The calendar tests for scene following, the info label and the hint text still talk to the game through one large form object, and they set train steps and game modes with bare numbers such as 2, 8, 16 or 4. A reader has to know by heart that 8 is the evening or that 6 means a scene is playing. The tests should name every step and mode, and reach the calendar logic, the script, the shown hint and the drawing surfaces directly. Every behaviour they check today must stay pinned exactly as it is.

Right now the `follow` helper writes an int into `adv().TrainStep` and sets `form.GameMode = 4`. It then calls `form.FollowScene()` and reads the result back from `adv().SceneLabel`. `hintLabelShown` calls `form.HintText()` and takes the first line of `form.shown.Hint`. The tests then pass numbers through these helpers: 2 for the morning greeting, 8 and 16 for good night, 12 for the job result, 15 for lunch, 10 for the walk. They compare `form.GameMode` against 4 and 6, set it to 10, and they poke at `form.Script.lines`, `form.draw.font`, `form.draw.ImageBa` and `form.btn.SelectedBtn`. So every line depends on the form facade and on knowing what each number means.

The neighbouring test files are moving to a fixture that holds the parts separately: `calendar`, `engine`, `train`, `btn`, `random`, `surfaces`. The label is read through `b.label()` and the mode through `b.mode()`, and steps and modes are named, as in `TrainStep::LateEvening`, `GameMode::Calendar`, `AdvReset::NewGame` and `Stats::LunchTalk`. This file has to follow that shape, or it will no longer build against the fixture. I take the label through `label()` rather than `adv().SceneLabel`, because the reset tests now read it that way too. The label probably no longer lives in the adventure record, though I still want to check the fixture to be sure.

I type the helper parameters as `TrainStep` instead of keeping `int32_t` and casting at each call. That way a stray number can no longer slip in, and every call names its step. The risk is in the translation itself: a wrong name would quietly change what a test checks. So I map each number with care:
- 1 Morning, 2 JobChoice, 3 JobConfirm, 4 JobRunning, 5 JobFinished
- 8 Evening, 10 EveningWalk, 11 SelfStudy, 12 JobResult
- 15 Lunch, 16 LateEvening, 17 OwnRoom, 18 LunchWalk
- 20 InfoEvening, 21 InfoLate
- game modes: 4 is Calendar, 6 is Scene, 10 is Status

The expected labels must stay exactly as they are. Only the way the inputs are spelled may change.

The edge cases the tests already cover have to survive unchanged:
- The morning greeting reacts to affection 29, 39, 40 and 100, and day 2 gives `*ohayou0`.
- After a followed scene the mode is Scene and `scene.ScriptPos` is 0.
- A step that is not followed clears the label, keeps the Calendar mode and leaves ScriptPos at 7.
- A partner changes only the conversation steps, so the evening stays `*A_Yoru`.
- Status mode shows `*Save`.
- The hint text is replaced, not appended.
- A label followed directly by END writes END and goes on.
- A missing label starts at line zero, and a script without END stops at its last line.
- A label on the last line writes nothing.

The pixel test must still find no ink above row 420. It now reads `surfaces.ImageBa` and takes its font from `engine.draw.font`.

Script edits now go through `b.engine.Script.lines`, and the shown hint through `b.shown.Hint`. I need to confirm that the fixture exposes `shown` and `scene` at the top level, next to `btn`. I also need to check that `calendar.HintText()` reads the same script the engine holds. Otherwise the replaced-not-appended tests would pass for the wrong reason.

The tests should pin down that the named steps and modes give exactly the labels, modes and script positions the numbered ones gave. Each test stays one for one with today's, with no cases added or dropped. That way the cleanup can be checked as purely structural.